The HTTP client promises that a post takes at most its connect time-out plus its response time-out. On Linux this promise is about to be tested against a server that trickles its answer's head one byte at a time. The Windows request tests have no such case. They only cover a server that never answers. A trickling server resets every per-read wait, so a post could hang far past the promised bound without any test noticing. I want the Windows tests to show that such a post still fails with an HTTP error within the sum of both time-outs.

The Windows service-request tests already start a raw loopback listener. AServerThatNeverAnswersIsAFailure uses one to check that a silent server ends in a failure message. That covers a server that sends nothing. It does not cover a server that keeps sending just enough to stay alive. Any time-out that counts per step, or per read, is restarted by each byte. So the only thing that can end such a transfer is a limit on the whole attempt. The Linux client is gaining a watch on how long the answer takes, counted from connecting, and the Linux tests gain a TricklingServer. Windows should pin the same promise.

I'll put the trickler inside the test itself, the same way the existing test builds its listener with winsock calls. It binds to loopback on an ephemeral port and reads the port back with getsockname. A server thread accepts one connection and sends a status line and the start of a header, "X-Slow: ". Then it sends one byte every 100 ms until a std::atomic<bool> stop is set or a send fails. The client sets connectTimeoutMs and responseTimeoutMs to 700 each. I call platform::httpClient().post and expect platform::HttpError. The elapsed time must stay below 1400 + 1500 ms: the sum of both time-outs plus slack for a loaded machine. This tests behaviour, not speed.

Teardown order matters. I set stop, then close the listener, then join the thread. If the client never connected, accept is still blocked, and closing the listener makes it return INVALID_SOCKET so the thread exits. If it did connect, the loop sees stop, or a failed send once the client has dropped the socket. Either way join does not hang. WSACleanup comes last, as in the existing test. The file needs <atomic> and <thread>.

I'm not sure the Windows client already caps the whole post instead of each receive. That still needs a look. If it doesn't, this test should fail, and the client needs fixing to match the Linux behaviour. The assertion itself should stay loose: any HttpError is accepted, because the exact message on Windows may differ from the Linux "no answer within" wording.